The watch's log has no stated format. A cycle line's columns are fixed in three places that must agree: the header text, the code that writes a line and the count that parses one. If the columns ever change, an older reader facing a newer log will not say so. It will count lines as unreadable or misread them. I want each run in the log to state its format after its start line. A reader should accept its own format and older ones, and logs with no format line count as the first format. It should refuse a newer format with a message that names both formats.

Today `header` is one literal holding the column names. `cycleLine` appends time, state, cycle_ms and then loops, bytes, open, close and realTime in a fixed order. `parseCycle` reads the first three fields and then requires exactly five more tabs' worth of fields. Nothing in a log says which layout it uses. If a column is added, an older reader only sees lines that fail `parseCycle`, counts them in `unreadable_` and reports them as lines passed over. The user gets a wrong summary instead of being told to use a newer watch.

I considered using the program version already in the start line. That would tie refusal to every release, even releases that leave the lines alone. A separate format number, `logFormat`, changes only when the lines change. So the start line is followed by "# log format N", then the column names. To keep the three places from drifting, I'm putting a `columns` table in the header file: an enum `Column` with a name for each entry. `header` is built from the table, and `cycleLine` loops over it with a switch on the column. `parseCycle` still reads time, state and cycle_ms in place and only counts the rest, so its check becomes "fields == columnCount", starting the count at 3. A static_assert pins that the table really begins with those three, because the parser depends on it.

The reader has to be able to stop. `readLine` and `readComment` become bool, returning false only for a newer format, with the reason kept in `why_` behind `why()`. `LogSet::readInto` checks the result in both places it calls `readLine`: inside the newline loop and for the last unterminated tail. On false it appends "cannot read PATH: " plus the reason and returns false, instead of carrying on through a file it cannot understand. The message says the log format is newer than the one this testVRN730-watch reads and tells the user to read it with a newer one.

There are several edge cases. A missing format line is format 1, so old logs read as before. A format line that is not a number, or is below 1, is counted as one unreadable line and reading goes on. The format check runs before the `commentStart` check; I'm assuming the two prefixes cannot overlap, which is worth a glance. Since `header` now spans two lines, the check that quietly accepts the column-name line must compare against the names part after the first line feed, not the whole `header`. Otherwise every names line would count as unreadable. That slice is only computed when a line fails to parse, so its cost doesn't matter.

Other code needs attention too. Whatever writes `header` after a start line probably needs no change, because it writes the new two-line text, but I should confirm it. The watch test's expected log beginning must now include "# log format 1" before the column names.

The tests should cover four cases through the data-driven reading path:
- a format line taken from `header` itself reads one cycle with no message;
- no format line reads the same;
- "# log format 2" is refused, with no cycles and the exact message naming 2 and 1;
- "# log format two" keeps the cycle and reports one line passed over.

A further check should confirm that the number of names in `header` equals the number of tab-separated fields `cycleLine` produces, so the table stays the single source for both.